Reading a large GMT gene-set collection from Python costs far more memory than it should. Today the text is parsed into a full C++ collection, which is then converted into a Python list of (name, genes) pairs, so the whole collection exists twice at its peak. On top of that, a gene named in hundreds of sets becomes hundreds of separate Python strings. The package should be able to parse GMT text pulled piece by piece from a stream, building the Python result set by set. Errors, including bad UTF-8 reported with its line number, should surface exactly as the file reader reports them.

Right now `parse_gmt_entry` takes the whole text as one bytes buffer and calls `io::parse_gmt`, which gives back a complete `core::PathwayDb`. Then `pathways_to_list` walks that collection and builds the list of (name, genes) tuples, calling `utf8_str` for every gene of every set. For a big collection this means the raw bytes, the C++ collection and the Python list are all alive together. Every repeat of a gene name also becomes its own str object, though the text is identical.

The reader side now offers `io::read_gmt_each`. It pulls bytes through an `io::ByteSource` and hands each parsed set to an `io::PathwaySink` as soon as its line is done, and on failure it can report the line number. I can build a private entry on top of it, taking a Python `read` callable. The source calls `read()` with no arguments, expects bytes, treats `b''` as the end, and keeps the last bytes object plus an offset, so a chunk larger than the reader's buffer is handed over across several calls. The sink converts each `core::Pathway` to a pair at once and appends it to the result list. That way the C++ side never keeps the whole collection.

I'll move the tuple-building code out of `pathways_to_list` into a `pathway_pair` helper so both paths build pairs the same way. The helper takes an optional gene-name cache. The cache, `GeneNames`, maps gene text to a str it already made and returns new references to it, so a gene shared across sets is one object. I'll cap it at 1<<20 entries. Otherwise a file whose names never repeat would keep every name twice, in the map and in the list. Past the cap, new names are just converted without being stored. I'll leave `pathways_to_list` without the cache so the existing entry behaves as before. An alternative is to read everything into memory and keep using `parse_gmt`, but that keeps the double peak I want to remove.

Errors need care, because Python exceptions are raised inside the callbacks. If `read()` raises, or a conversion or `PyList_Append` fails, I return a plain failure from the callback and leave the Python exception set. After `read_gmt_each` returns, I check `PyErr_Occurred()` first and pass that exception through. If `read()` returns something other than bytes, that is an argument type error naming `read`. A non-callable `read` is rejected before anything else runs. If the status says "stream did not contain valid UTF-8", I turn it into an OSError "line K is not valid UTF-8", using the failed line number. Any other failure goes through `raise_failure` as OSError, the same way the existing entry handles its failures. Since the source calls into Python, the interpreter lock has to stay held for the whole parse. I'll need to check that `guard_entry` doesn't release it for this entry.

Beyond this function, the entry has to be registered in the module's method table with its doc string. The Python code that opens streams needs to call it, and I still need to look at where that happens. The new `<algorithm>`, `<cstring>` and `<unordered_map>` includes cover `std::min`, `std::memcpy` and the cache.

Tests should check several things. Feeding the same text through `read()` in tiny chunks, including one byte at a time, should give the same result as the whole-buffer entry, and that includes CR and CRLF line ends split across reads. An exception raised by `read()` should come out unchanged. A `read()` returning str should raise a type error. Invalid UTF-8 should give the exact "line K" message. A gene shared by two sets should be the same str object in both.